Layout in this file does not match the project's formatting rules. It is being brought in line with the rest of the codebase so whitespace stops showing up as noise in reviews, and a formatting check can pass without anyone touching behaviour.

Right now `formatTwoDecimals` is spread over four lines even though its body is a single return statement. Elsewhere the project keeps short one-statement function bodies on one line. The `ParameterTextField` constructor does the opposite: it packs its three member initialisers onto one line after the colon. Neither form matches what the formatter wants. The likely fix is to collapse the short function onto a single line and put each initialiser on its own line, aligned under the first. That is the same treatment the other files get, such as `declaresDocumentType`, `toString` and the initialiser of `ScopedEnvironmentVariable`.

Fixing these two spots by hand, without running the formatter over the whole file, risks drift. So I'd rather let the formatter settle it and then check that only whitespace changed. Behaviour has to stay the same. The 0.005f threshold, the two-decimal output and the order of `parameter`, `format` and `parse` are all untouched, so the existing tests should still pass. Nothing new needs pinning down beyond a clean formatting check.